TKDXBaseSession exposes its connection settings (session ID, multi-user flag, database data and the like) as public fields, so any code can assign them directly. The session's state should only be changed through its own interface, and the test helpers that join a session to a database by hand must keep compiling and working once that holds.

The session's connection settings are moving behind accessor pairs, with private F-prefixed storage behind getters and setters. The database data also becomes reachable through an accessor, since the cursor code reads it as session->DatabaseData(). This test's Side helper still writes Session.DatabaseData, Session.SessionID and Session.MultiUser directly in its constructor, and clears DatabaseData in its destructor, so it will stop compiling. Here the session is joined by hand, because the file belongs to the test itself. I switch to AttachDatabaseData, SetSessionID(Slot) and SetMultiUser(true), and call AttachDatabaseData(nullptr) at teardown, the same way the LocalCursorLockFixture is being updated.

Order matters in the destructor. The cursor still has to be reset before the database is detached, so I keep that sequence. I expect no change in behaviour. The existing tests that use Side should pass unchanged, and that is the check that the setters behave like the old field writes. Other direct uses of these fields elsewhere in the project probably still need a look.